The benchmark source, like several test and runner files, doesn't match the formatting the project expects. Its includes are split by hand into a standard-library group and a Boost group, in an order the formatter wouldn't produce. Some long calls are wrapped in ways the formatter would redo. Anyone who runs the formatter over the tree gets unrelated churn, and a format check would flag these files. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the benchmark includes the benchmark header first, then a hand-made block of standard headers, then the system resource header, then the Boost Asio headers, then the project headers. The formatter's include ordering sorts angle-bracket headers alphabetically within two groups. That puts the resource header right after the benchmark header and places array, chrono, cstdlib, filesystem and string in line with the Boost headers. The quoted project headers keep their own block. The other files need the same treatment: the shell task test gathers fmt, gtest and openssl into the angle-bracket groups and moves the fs_confinement header into the sorted quoted block, and the shell task header moves its Boost awaitable include into the standard group.

Line wrapping is the other part. The Terminal::spawn call in raw_pty_run runs past the column limit, so it breaks after the assignment. In task_run, the co_spawn of shell_task is re-flowed with its arguments aligned to the opening parenthesis. The shell_task declaration and the channel stream tests get the same kind of re-flow, including collapsing some EXPECT_EQ calls onto one line where they now fit.

I'll take whatever the formatter produces rather than tuning things by hand. Fighting the tool would only bring the churn back on the next run. Reordering includes can in principle change behaviour if a header relies on an earlier one, so I need to build the benchmark and the tests afterwards. In particular, I need to confirm the resource header still compiles correctly ahead of the standard ones. No new test is needed. Building and running the existing shell task and channel stream tests, and checking that the formatter reports no further changes, is enough.